When a JPEG export's line-art worker finishes, the window freezes until the file is written. Drawing the shade, ID and normal images, painting the strokes and writing the JPEG all happen in one stretch on the GUI thread, and at large sizes that takes long enough that the progress window stops repainting and the app looks hung. The window should keep answering throughout the image job's final work. The written JPEG must not change, and neither must the warning when the images cannot be drawn. Closing the main window partway through must not leave stale work running.

Right now, once the image job's worker is done, the GUI thread runs straight through to the end. It calls DrawJobImages, and SaveRenderedJpeg then creates a memory DC and a compatible bitmap, fills it with the document's background colour, has the kept job paint its strokes into it, deselects the bitmap, and hands it to CBitmapSaver. The event loop gets no turn in between. Each image pass and the stroke painting can take a long time at big export sizes, so the freeze is the sum of all of them. The export bench reports this as max_hold_ms: the longest time the GUI thread stays away from its event loop.

My plan is to split that work into short steps and let the event loop run between them. I'll keep the state in a small struct held by a shared_ptr: the current step, the job, the image, the memory DC, whether painting succeeded, and the wait cursor. The steps are one image pass each (shade, then ID, then normal), then creating the blank image, then painting, then writing, then ending the job. Each step reschedules the next with QTimer::singleShot(0, this, …). I'm not moving the work to another thread, because the image passes are OpenGL work on the view's context and the painting goes through the platform CDC. Both probably belong on the GUI thread, so breaking the work into slices is the option that fits the code.

So the slices stay the same as the current behaviour, I'll split SaveRenderedJpeg into three helpers: CreateRenderedJpegImage, PaintRenderedJpeg and WriteRenderedJpeg. SaveRenderedJpeg will then just call the three in order, so the synchronous path gives exactly the same result. RenderJobImages also needs its pieces opened up. JobPassView builds the matrices and viewport, and WarnImagesNotDrawn shows the message, so one step can run a single RenderImagePass and still match the old logic. If a pass fails, the passes after it stay undrawn, the user gets the same warning, and the job skips to the blank-image step. When strokes are off, the job starts directly at blank. The images stay black, and the painter finds nothing in them but the polylines.

The main edge case is the job ending while a step is still queued, for example because the main window closed. The lambda holds the shared_ptr, and each step first checks m_jpegFinish == finish, so a stale chain simply stops. The job pointer is held raw. It stays valid while it moves into m_keptFrames at the blank step, and WriteRenderedJpeg moves it back into m_pJob before it clears the kept frames. That means calling DeleteBitmaps afterwards is fine, but I want to confirm EndRenderJob also resets m_jpegFinish. The image has to outlive the DC that paints into it, and member order in the struct takes care of that. The wait cursor is only created for the blank-image, paint and write stretch and is released after the write.

The SWF path also changes. KeepFinishedSwfFrame will take the job by unique_ptr along with its frame number, instead of reading m_pJob. It will also set m_imagePassFrame around DrawJobImages. This is probably so the next frame's job can already sit in m_pJob while the previous frame gets finished, and so the shared pass target knows which frame it is drawing. I still need to check the callers and the header declaration for that. The header also needs a forward declaration of platform::CDC and declarations for the new private helpers.

For tests, the bench's EXPORT_BENCH_OUT output should be byte-identical to the old synchronous path for JPEG and SWF, with strokes both on and off. max_hold_ms should drop well below the full finishing time. A test should make one image pass fail and check that the warning appears once and that a JPEG of polylines alone is still written. It should also end the job mid-chain and check that no further step runs.